Compiling a rename script once and reusing it for many items does not hold up. The compiled result is only valid while the scope it was created in is still open. Once a caller keeps it past that point, for example across a batch of files, running it later can hit a dead handle. I want a compiled rename script to stay valid for as long as the caller holds it, and to be movable, so a batch rename can compile once and run the script for every item without recompiling.

Right now `CompileRenameScript` clears the `CompiledRenameScript`, compiles the source, and assigns the resulting `v8::Local<v8::Script>` straight into it. `RunRenameScript` later dereferences it with `*compiled` to get the runnable script. A `Local` belongs to the `HandleScope` that was active when it was created. Any caller that compiles inside one scope and runs inside another is therefore holding a handle V8 may already have reclaimed. The type looks like a reusable artifact, but it only works if compile and run share a scope, and that defeats the point of compiling once.

The fix is to hold the script in a `v8::Global<v8::Script>`, which survives beyond handle scopes until it is reset or destroyed. I am putting that `Global` inside a privately defined `Handle` struct held through a `unique_ptr`. That way the header that declares `CompiledRenameScript` does not have to pull in `v8-persistent-handle.h`, and the type becomes move-only. The constructor, destructor and move operations are defaulted here, where `Handle` is complete. `Reset` with no argument replaces the old `Clear`, and `Reset` with a handle installs a new one. On the run side, an empty `CompiledRenameScript` produces an empty `Local`, so it falls into the existing failure path instead of crashing. Otherwise I materialise the script with `Get(isolate)` in the current scope.

Other things need updating. The header needs the `Handle` forward declaration plus `IsEmpty`, `Get` and `Reset` in place of the old `Clear` and the `Local` conversion. Callers that copied the object have to move it instead. A `Global` is tied to the isolate that created it, so a compiled script should probably only be run on that same isolate. Any pooling of isolates across threads needs a look. A test should compile once, leave the compiling scope, and run against several items in fresh scopes. It should also check that a failed compile leaves the object empty and that running an empty one reports an error.